The pattern matcher copies every page it searches and keeps that copy for as long as the results live, even when the caller already holds the page in a form it could share. A channel also reads every group of every match, and each read goes through the engine's automation objects, so large pages with many links become slow. Callers need a way to search a shared page without a copy, fast group reads when our own regular-expression engine made the matches, and a way to add a group straight onto a link line being built. Results must stay exactly the same.

Today Search takes the page as a std::string. It builds an automation::Variant argument from it, which is one full copy. It calls "Execute" on the engine by hand and then moves that copy out of the argument into SearchedText. The comment explains the trick: it stops a second copy. Even so, each search still owns a private copy of the page, and copying the matcher copies that text again. SubMatchText goes through ReadMatch, then fetches the "SubMatches" slot and reads the item by name. ReadMatch caches only the last match read, so a channel that walks every group of every match makes and drops a match object and a group collection for each match.

The copy goes away if SearchedText holds a platform::SharedText. I will keep the std::string overload as a thin wrapper that makes a SharedText, and add an overload that takes one directly. Once the text is shared and cheap to pass, the hand-made Invoke is no longer needed. Engine.CallObject("Execute", {text}) can be used, and SearchedText is simply assigned afterwards. I still need to check that the variant built from a SharedText really carries it without a copy. FindPosition now has to search SearchedText.view() and not the string. Clearing becomes SearchedText = {}, in both Search and the destructor. With shared text, a copy of the matcher shares the text instead of copying it, so the header comment about copying must change too.

For the group reads, I could widen the ReadMatch cache, but that would still cost one automation round trip per match. When the collection came from our own engine, there is a match set behind it that holds spans into the page. extract::MatchSetOf, given the collection object, hands that set back, or null for any other engine such as the system's VBScript.RegExp. I will keep it in own_matches_. The pointer does not own anything and lives only as long as the collection in Matches. So it must be cleared before Matches is cleared, both in Search and in the destructor, and set again right after the new collection is assigned.

The fast path applies only when own_matches_ is set and no position is asked for. A position still needs "FirstIndex" and FindPosition, so that case keeps the old route. OwnGroup checks bounds the way the member reads behave: i below 1 or above size(), or j below 1 or above groups(), gives null, and the caller returns an empty string. Otherwise it returns the span from Groups(i - 1)[j - 1], and own_matches_->Gbk turns it into the same GBK text that "Item" and "SubMatches" would give. AppendSubMatchText uses AppendGbk to write into the caller's buffer. When the engine is not ours, it falls back to appending SubMatchText, so a channel can build a link line in one buffer whatever the engine.

The header needs forward declarations of extract::MatchSet and extract::Span, an include for shared_text.h, and the new members. This file includes match_set.h and regexp_objects.h, and it no longer needs <utility> or <variant> because the std::move calls and the std::get on the argument are gone. Callers in the channels can move to the shared overload and the append method as a separate step.

Tests should check that the fast path agrees with the slow one. The fuzz harness can search the same page both as a plain string and as shared text. For each group it should compare SubMatchText with and without a position, check that appending to "|" gives "|" plus the group, and check that reads out of range return empty, including match 0 and match count + 1. A differential test can run the system engine and ours over the same shared page and require the same match count and the same groups, read alone or appended.